Lending a table password to the current session while a password-protected table is created or restructured is handled by two separate private helpers that have drifted apart. I want one shared behaviour. It should add the password only when the session lacks it, always take back what it added, and ignore empty passwords and repeated calls. Cloning should be able to rely on the same behaviour.

Right now table creation uses a local guard whose AddIfMissing never checks whether it already added a password. A second call with a different password would add that one too and overwrite the remembered name, so the first password would stay in the session after the scope ends. The restructure copy does check added_, but neither copy treats an empty password specially. Creation only calls the guard after validating a non-empty password for encrypted tables. A cloning caller probably won't have that check, so the helper should skip "" itself. Both destructors already go through CurrentSessionOrNull, so removal tolerates a session that has gone away, and I keep that.

I'll declare one non-copyable class beside TFileSession and define it next to TPasswordList. Then I'll delete both local copies and point CreateDataTable at the shared one. Tests should check several things. An absent password is present inside the scope and gone afterwards, including when the scope throws. A password the session already holds survives the scope. An empty password changes nothing. A second AddIfMissing call is ignored.